Today, when the database cannot be queried, for example because another program holds the data file, the check for whether a table exists answers "no" instead of reporting a failure. Callers then act on a wrong answer. The options form, for one, tries to create a rule table that is already there, or opens on an empty list. A failed lookup should be told apart from a missing table, and the reason given to the user. These tests must read the existence answer from the new form of the result.

At the moment shell::tableexists hands back a plain bool. A query that fails and a table that is really absent look the same to the caller. I want the lookup to return a result that carries both success and the answer. The startup test already uses shell::Read<bool> with ok() and value(). A failure can then reach the callers that matter, such as the options form. That form should say the rules could not be read and give the reason (the message becomes "读取规则失败，没有打开选项："). It should not make a table and should not open. I am not throwing an exception or passing an error out-parameter, because these tests and the deletion code work with plain value results.

Since the return type changes, every test that put tableexists straight into QVERIFY has to say what it checks. In this file those are the deletion tests: deleteRemovesRowAndTables, deleteRefusedOrCancelled and deleteFailureKeepsEverything. They now read .value(). On an open, unlocked database the lookup should succeed, so value() gives the same truth they asserted before.

There is a subtle case for the negated checks that a table is gone. On a failed read, value() may be false, so "!value()" could pass without telling us anything. These databases are not held, so that is probably acceptable here. The new startup test does pin ok() together with the absent answer for a missing name and for an odd name. The options test covers the held-file path: the reason is shown, loaded() is false, and the form never becomes visible.